The script reader gets at the script file through the session object: it reads the name and open file handle from `Session`, and it closes the file there. Because of this, the session owns run-specific file state that has nothing to do with it. It is also hard to run or test script reading against a file handed in from outside. The script file's name and handle should belong to the run's own file record, which `startout` fills in and the script reader reads from, re-chooses on later passes, and closes. Behaviour must stay the same.

Right now `readscripts` works on `ses.scriptfilevar`. On the first pass it takes whatever `startout` opened and sets `s.scriptopen` from `is_open()`. On later passes it calls `getscriptfile`, which prompts via `promptdatafile` into `ses.scriptname` and `ses.scriptfilevar`. After the read loop, `closingchecks` closes `ses.scriptfilevar`. So three functions here reach into the session for one file. The script file sits on `Session`, even though it has the lifetime of one run.

The run setup header now has a `RunFiles` struct holding `scriptfilevar`, `scriptname` and `qvdssuffix`, and `startout` fills one in. I'll thread that struct through here. `readscripts` and `getscriptfile` each take a `RunFiles&`. I'd rather not store a `RunFiles&` inside `ScriptReader`, because that would widen its aggregate initializer and every construction site. `closingchecks` is the only place in the reader that needs the handle after the loop, so I give it the `InFile&` directly, narrower than the whole struct. The loop already binds a local `InFile& f`, which I point at `files.scriptfilevar`. The prompt call is reformatted onto two lines only because it got longer.

Two related cleanups fit the same direction. `resetwindow` only touches `calctcb`-style fields, so it can take `RunSetupSettings&` instead of the full `ScriptSettings`. That matches `ppart`, `tpart`, `dofigPT` and `specifyptcalcs`, which are narrowing the same way. This probably works because `ScriptSettings` derives from or converts to `RunSetupSettings`, which I still need to confirm. The fatal header moves from `textio/fatal.hpp` to `base/fatal.hpp`, so the include changes here as in the other files. `bomb` keeps its signature.

Edge cases need care. On the first pass the file must still be the one `startout` opened. That only holds if the caller passes the same `RunFiles` instance to both `startout` and `readscripts`. If it built a fresh one, `scriptopen` would be false and the loop would read an unopened stream. On later passes, `getscriptfile` must reuse the same struct so the new name replaces the old. The empty-suffix `bomb` still fires as before. The close still happens before `s.scriptopen = false`. Every caller of `readscripts`, `getscriptfile` and `resetwindow` has to be updated, and the fields removed from `Session`. I also need to look for anything else that still reads `ses.scriptname`, such as reports or the log.

The tests should pin down three things. First, after `startout(ses, files)`, `files.scriptname` is the expected script name and `files.scriptfilevar` is open; the existing startout test already moves that way. Second, running `readscripts` with that same struct reads the entries and leaves the file closed with `scriptopen` false. Third, a second pass with `runcount > 1` prompts and records the new name in the struct rather than the session.